On the results page, keyboard users cannot reliably tell where the focus is. The frame around the focused grid cell is faint on some cells: tick cells, value cells, and the tinted cells of hidden channels. When no point has been recorded, the point list can take the focus but shows no sign that it has it. Separately, when a point recorded with no ticks is followed by one that has ticks, the grid's columns should stay where they are. The focus mark should stand out clearly against white and against each cell's own background.

Today the centred cell delegate draws the focus frame through the style's PE_FrameFocusRect primitive. It fills in a QStyleOptionFocusRect from the cell, insets the rect by one pixel, and sets backgroundColor to the palette's Base. Whatever the style draws is therefore decided against Base, not against the colour the cell actually paints. The style's focus rect is probably a thin, light or dotted line, so on a tinted hidden-channel cell, or around a tick box, it can nearly vanish. The point list has a different gap. QListView draws focus only on the current item, so when the list is empty, focus lands on it and nothing on screen changes.

My plan is to draw the frame myself in one place, as a routine that takes a painter, a rect and a palette. The delegate would call it with the same inset rect it uses now. The point list becomes a small QListView subclass whose paintEvent, after the normal paint, draws the frame around the whole viewport, but only when the model has no rows under the root index and the list has focus. I prefer this to tuning the style option, for example by passing the real BackgroundRole colour as backgroundColor, because how a style uses that hint varies from style to style. A shared routine gives both widgets the same mark under any style.

The test has to measure what the eye sees, not whether a call was made. I grab the viewport while the cell is focused, press Tab to move focus off the grid, and grab it again. The pixels that differ are the frame. Their bounds must sit inside the cell's visualRect, which proves nothing else repainted. Every pixel of the frame, down to the faintest, must reach a contrast ratio of at least 3 against white and against the cell's background. The background is BackgroundRole when it is set, otherwise the palette's Base. I judge the faintest pixel rather than an average, because an antialiased edge that blends in is exactly the failure I am after. The ratio uses the usual relative-luminance formula, and I name the threshold as a constant so its meaning is clear.

I check three cells: a tick cell at (0, 0), a value cell at (0, 6), and a hidden-channel cell at (2, 2). Each time I reach the grid the way a user does: focus the reference temperature field, Tab into the grid, then use arrow keys. A helper presses arrows until the current index matches. Its loop is capped at rows plus columns so it cannot spin forever. It is then followed by an assert on currentIndex, so a cell the keys cannot reach fails cleanly.

For the empty list I set focus with TabFocusReason, grab, clear focus and grab again. The difference must meet the same contrast bar, and its bounds must span the viewport to within 4 pixels in each direction, which is what "framed whole" means here.

The column test records one point with every tick off, turns the first row's tick back on, and records a second point. It selects the first point and stores every columnViewportPosition, then selects the second and expects the same positions. The hasBox asserts prove that the tick really appears only on the second point. The new helpers need algorithm, cmath and vector included.